Uploading a theme background image or hold-music file makes the portal hold the whole upload in memory before it is written out, and large songs make that costly. The stored file should be filled straight from the upload the server already keeps on disk. A power cut during an upload should also not leave stray temporary files in the theme folder.

Today ThemeHandler::Upload calls ParseMultipartRequest on req.body. That parses every part into memory, and the "file" part's data is then handed to ReplaceFile. Since the server already spools the body to req.body_file, I can find the file part's offset and length in that file with a streaming scan, FindFilePart. ReplaceFileWith can then copy that span into the temporary file's descriptor block by block. The temporary file plus rename still means a failed upload keeps the old file. A missing part still returns "no file provided". Invalid, oversized or unreadable input still gets kind.too_large, and an unreadable file also logs a warning. The copy has to treat a short file as EIO and retry after EINTR.

The temporary file ("background.<ext>.tmp" or "holdmusic.<ext>.tmp") can outlive a power cut. So I will declare RemoveThemeLeftovers in the header. OpenStore calls it at start-up, and it deletes only those names. Tests should check that an upload is stored byte for byte, that a missing file part is rejected, and that cleanup leaves unrelated files alone.